When a search runs live with the explanation panel open, a mismatch's shift happens only after that step's pause. The student sees the mismatch sentence, then the search moves to a new alignment, and the new step's sentence no longer says why the pattern jumped. The reason is visible only when stepping back to the mismatch step, so a student watching live misses why each shift happened. When live, the first step of a new alignment should also say what the previous step was and why it passed over no match. The wording should match what stepping back to that step shows.

Today `Frissit` fills `lbMondat` with `LepesMondata` and `lbBiztos` with `BiztosMondat`, both for the current recorded step `*l` only. Those two labels sit one under the other inside the `mondatok` block in `saMondat`. When the replay follows a running search (`v_.Kovet(panel_)` and `v_.Fut(panel_)`), the shift a mismatch step causes is carried out after that step's pause. So by the time the panel refreshes again, it is already describing the first step of the new alignment. The explanation of why the pattern moved belonged to a step the student only glimpsed. Stepping back has no such gap, because there the student sits on the mismatch step and reads its own sentences.

The fix is a third label, `lbElozo`, placed between `lbMondat` and `lbBiztos` in the same vertical layout. It stays hidden unless it has something to say. A small helper `EloOka` decides when to fill it. It needs the step to be live and running, the index to be nonzero, and the current step not to be a shift itself (`l.eltol` false). It also needs the previous recorded step, fetched through `v_.Lepes(panel_, i - 1)`, to have `eltol` set. When all of that holds, the label reads "Az előző lépés:" followed by that step's `LepesMondata`, plus its `BiztosMondat` if that is not empty. For the latter I compute the bridging with `IllesztesAthidalasa` at `i - 1`, not at the current index, so that it describes the previous step's own alignment.

I prefer reusing the exact same sentence builders over writing a new shift-specific sentence. That way the live text is guaranteed to contain precisely what stepping back shows, and one set of wording can't drift from the other. I also considered changing `lbMondat` itself to include the previous reason. That would alter what `Mondat()` returns live and tangle two steps in one label, so a separate label is cleaner. It also has its own accessible name, "Az eltolás oka", for screen readers.

Edge cases: the first step has no predecessor. When not live, or while held back, the label must stay empty, because the reason is then read at its own step. When there is no step at all, the else branch must clear and hide the label too, or stale text would linger. Each call begins by clearing and hiding, so the label never keeps text from an earlier refresh. The public accessor `ElozoOka` returns the text only when `isVisibleTo(this)`, so tests can read it without the window being shown.

Other things have to move along. The header needs the member, the private helper and the public accessor. The tab order gets `lbElozo` between `lbMondat` and `lbBiztos`, because the label takes strong focus like its siblings. The existing focus-chain test walks a bounded number of widgets before giving up. With more focusable widgets across the window, 60 may be too tight, so I'll raise that bound.

The test should run for both KMP and BM on a text with repeated mismatches, collecting `ElozoOka()` at each `lepesMutatva` while live. Afterwards it should check every recorded shift step `i`. Jumping to `i`, the live text recorded at `i + 1` must contain that step's `Mondat()`, and its `Biztos()` when that is non-empty. Jumping to `i + 1` after the search has finished must give an empty `ElozoOka()`. Finally it should assert that at least one shift was actually checked, so the test cannot pass vacuously.